The now-loading notice defines its own private colour struct, even though the project has a shared RGB colour type in its support code. The notice's window and label colours should use the shared type, so colours can pass between this notice and the rest of the code without conversion or duplication.

The header declares NoticeColour, a plain struct of three uint8_t channels with a defaulted equality operator. It is used only for NowLoadingBackColour (255, 255, 0) and for the backColour and label1BackColour members of NowLoadingNotice. It duplicates what the shared colour header in support/colour.h provides, so other code that works with colours would have to convert, or keep a second type for the same thing. I will include that header and use Rgb in these three places. I will delete NoticeColour outright and add no alias, so that no second name for a colour survives. NoticePoint stays local, because nothing shared replaces it here.

This works only if Rgb can serve as the type of an inline constexpr, accepts brace initialisation in red, green, blue order, and supports operator==. I expect it does, but I still need to check the header. Any remaining users of NoticeColour, including the test that compares both colours to yellow, must switch to Rgb. The test should keep asserting that both colours equal Rgb{255, 255, 0}.